The model walk test drives the takeoff window and the scale steps through copies of the same code that have drifted apart. Reopening a takeoff ignores any problem the window reports, and reopening or giving a bad factor uses a row's drawing without checking that the model has one. A cancelled takeoff that answers wrongly also gives a less useful failure message than one closed with OK. The steps should all check the window and the result the same way, with the same messages, and skip any row whose drawing is unknown. The default walk should also grow to 500 steps.

Right now newTakeoff and reopen each run a takeoff window in full. Each sets the plan's Bounds from the drawing, gets a fresh Responder pointed at the plan, calls the digitizer for the kind with the quantity and result pointers, reads the project back, and then checks for unexpected windows, that the window was shown, what it showed, and the result code. The two copies differ. newTakeoff checks plan.Problem and reopen does not, so a fault the responder records during a reopen goes unreported. The result messages differ too. A cancelled takeoff that answers wrongly reports only the number, without the list of windows seen.

I want one private helper that takes the kind, the plan, the drawing and the quantity pointer. It does the whole run and returns an empty Failure only when the window showed D and the result matches the plan: 1 when Plan.Ok, 2 otherwise. Both callers then read the same way. They call the helper, and return its Failure if there is one or if the plan was a cancel. After that comes the step-specific part: newTakeoff parses the stored takeoff, and reopen writes the text and quantity into the host row. The result message names which case was expected and always includes the seen list, so both cases give the same detail. I would rather fold the two copies into one helper than patch the Problem check into reopen. Another edit to one copy would just open a new gap.

changeScale, badFactor and reopen also repeat the same lookup. They find the model row, the host row and the row's drawing, skip if any is missing, then call src to make the reference the current cell. reopen and badFactor never check the drawing for null before using it. changeScale does check it. A small struct holding R, H, D, a Failure and an Ok flag covers all three steps. The function that fills it skips when any of the three is missing and otherwise calls src. A caller just returns m.F when m.Ok is false. That is empty after a skip, assuming skip() returns an empty Failure the way its use as a return value in these steps suggests. That needs a look.

One ordering detail in changeScale needs care. Today the Cad test sits beside the null checks, so a CAD drawing is skipped before src runs. With the shared lookup, src selects the cell first and the Cad skip follows. The step still skips CAD drawings. The difference is that a src failure on such a row now surfaces as a failure and not as a skip. I accept that, since selecting a valid row ought to work anyway. In newTakeoff the Failure f is already declared before the helper call, so assigning to it inside the condition works. Failure's bool conversion keeps the short-circuit correct on both the OK and the cancel paths.

The other change is the default walk length. The TVXL_WALK_STEPS fallback goes from 300 to 500, so a plain run explores more sequences. The seed and step-count environment overrides stay as they are, so replays still work. The shortened-replay path is untouched.

For testing, the walk itself is the test. A walk that reopens takeoffs should now fail if the responder records a Problem during a reopen. A reopen or bad-factor step on a row without a known drawing should skip, not dereference null. Cancelled takeoffs should still pass when they answer 2, and a wrong answer should print the windows seen. Runs with a fixed seed should give the same outcome as before apart from these new checks.